Today the ringtone tools can only send a melody as Smart Messaging SMS. They can also save it as RTTTL, WAV and a few other formats. There is no way to write a composed ringtone straight into a connected phone's memory. It also cannot be saved as the phones' own file formats: Smart Messaging .ott, iMelody .imy or MIDI. Users with a cable or Bluetooth link want to push the tune directly onto the phone, or save it in a format the phone takes. Non-ASCII characters in a tune's name must not reach the phone garbled.

This encoding file only knows how to build multipart SMS through libGammu. It has helpers like setReference and newMultiPartInfo, and elsewhere there is a RingtoneBox holding a bare GSM_Ringtone. Nothing turns our melody::Melody into the structure that GSM_SetRingtone and libGammu's ringtone writers expect. So the new write-ringtone job and the .ott/.imy/.mid save formats have nothing to feed them. I'll add fillRingtone here, in a place that already names libGammu's types, so callers stay free of gammu.h.

The mapping is a RING_NOTETONE ringtone with one RING_Note command per note. The pitch goes 0–11, is clamped, and is shifted into GSM_RingNoteNote as (pitch+1)<<4; pauses become Note_Pause. Durations 1/2/8/16/32 map to libGammu's enums, and anything else falls back to a quarter note. Dotted notes get DottedNote. The octave is clamped to 4–7 and used directly as the scale, since RTTTL's octave 4 is Scale_440 and both number alike. Tempo is the melody's bpm, clamped to melody::MinBpm..MaxBpm. I thought about passing RTTTL text to libGammu's own parser instead. But we already hold a parsed Melody, and filling the struct note by note keeps the clamping under our control.

The name needs care. libGammu converts names using the process locale, so anything beyond ASCII risks mangling. plainName decomposes to NFD, keeps printable ASCII from 0x20 up to but not including 0x7F, and turns other whitespace into spaces. That way accented letters keep their base letter and drop the combining mark. It then simplifies, cuts to GSM_MAX_RINGTONE_NAME_LENGTH and trims. The name is written as UCS-2 big-endian, one byte per odd index, which relies on newRingtone handing back a zeroed struct; that still needs a look. The caller must bound the note count to GSM_MAX_RINGTONE_NOTES before calling, because fillRingtone indexes Commands blindly. GammuLink::writeRingtone does that check.

Tests should pin plainName on accented and non-Latin names, and on a name longer than the limit. They should also cover fillRingtone's pitch, octave and duration mapping, including the clamps at the ends, pauses, dotted notes, and the quarter-note fallback for an odd duration.